When a PostgreSQL server wants a password that we don't have, or rejects the one we give, the program only says it could not connect. That message reads like "no server answered" or a generic refusal. Users need to be told plainly that the password is the problem and where it was taken from: the address, or the password file. Then they can fix it on the Config page instead of searching for a network fault.

Right now, when PQconnectdbParams fails, the code reads PQerrorMessage and looks for "FATAL:". If it finds it, it throws EDatabaseError saying the server refused the connection, with the first line of the reason and the password removed. If it doesn't, it treats the failure as a server that never answered. A missing password is the case that goes wrong. libpq gives up before the server sends any FATAL line, so we end up saying no server answered. A wrong password is reported as a generic refusal.

I want a separate exception, EDatabasePasswordRefused, so that ConfigureDatabase can catch it and send the user to the Config page. PQconnectionNeedsPassword tells me directly that a password was asked for and none was available. That is more reliable than parsing text, and the message names the password file from ServerPasswordFileOf. For a refused password, PQconnectionUsedPassword alone isn't enough, because a password might be sent and the connection still fail for another reason. So I also require the "password authentication failed" text after the FATAL marker. The password came from the address when ShownLocation differs from the URI, and otherwise from the password file. The reason is still included without the password. Tests should cover both messages, check that neither one contains the password, and check that ordinary refusals keep the old wording.